The benchmark judges auto only on time: within 5 gbak cycles at the first size and, with several sizes, no more than 10% growth by the last size. Nothing checks memory, so auto could start holding rows in memory as the database grows without any goal failing. Add a memory goal: auto's peak RSS must stay within 100 MB at every size tested. Report it per size, and have a miss give exit status 3 like the other goals.

At the end of main the code works out auto's cycles at the first size from autoSeconds and cycle. It sets missed when that exceeds kCycleGoal and prints a line, adding ": MISSED" when the goal fails. With more than one size it also compares the last size's cycles to the first against kGrowthGoal. Each SizeFigures probably already carries ownPeakKb, presumably filled from wait4's rusage. I still need to check where it is set and whether a negative value means the peak could not be measured. I treat a negative value as a miss, because a goal we cannot measure should not pass quietly.

I check the peak at every size, not only the first or last. The point is that memory must not grow with the rows, and a fixed ceiling at each size says that directly. A growth ratio like the cycle check would let a high baseline pass. I add kPeakGoalMb = 100 next to the other constants. I convert kilobytes to megabytes by dividing by 1024 and print one line per size in the same style as the existing output. The result folds into missed, so exit status 3 covers it. The header comment has to list the new goal and say "all goals" rather than "both". A test should show that a peak just over 100 MB, or an unknown peak, prints MISSED and exits 3, and that smaller peaks leave the status unchanged.